MoveStep in the robot component has grown too long to read comfortably. Two branches make it worse. The first is the block that runs while a unit is held by a status effect, where it can only fall or float. The second is the lane-seeking movement case, which scans incoming bullets. Both sit inline among the other steps. That makes the step-by-step layout of MoveStep hard to follow and the two behaviours hard to review on their own. I want these pieces to be separate, named units of code with their own short descriptions, and the behaviour must stay exactly as it is now.

Right now MoveStep runs as numbered steps. In step 3, when HasStatusEffect() is true, it looks up the cell at m_vCell and then branches on m_Unit.m_iTerrain. A ground unit that is not in an attack with motion 0 snaps to the cell's m_fY on CELL_GROUND, and otherwise drops by 5. A MOVE_BOB ground unit also scans its column's rows for the first ground cell, or the last row, that lies above its current y, and sets both home and position to that cell. A marine unit snaps to CELL_WATER_SURFACE, otherwise sinks by 5, and is clamped at BottomY(model). After that the step returns. Further down, the MOVE_SEEK_LANE case of the movement switch is a long braced block. It moves by dx and by m_iLaneStep, eases back to the lane, and every tenth frame picks the nearest eligible bullet in a sector to decide which way to dodge.

Neither block is wrong. The trouble is size and nesting. The held-unit branch goes four levels deep inside a function that is meant to read as an outline, and the lane case is the only switch arm that needs its own scope and local state. Pulling each into its own private member, FallWhileHeld and SeekLane, lets MoveStep read as a list of steps again. Each extracted function also gets a one-line comment saying what it models.

I am doing a plain extraction rather than reworking the logic, for example folding the fall code into the general movement switch. The early return after the held branch matters, because a held unit must skip every later step, including the m_vCell refresh at step 6. So the call stays in place and MoveStep still returns right after it. SeekLane needs what the switch case used from its surroundings: dx and the cell pointer that MoveStep already computed. I pass them in as parameters instead of recomputing them, so the cell is exactly the one looked up before movement and not a fresh lookup. The member state it touches, such as m_iLaneStep, m_vPosition and m_vCell, stays on the object. The case becomes a single-line call followed by break.

Some edge cases have to survive unchanged. A null cell gives kind 0 in the held branch, and the dereference of cell->m_fY only happens under a kind test that a null cell cannot pass. In SeekLane every use of cell is still guarded by a null check together with m_vCell.x > 1.0f. The column index stays clamped to the range 0 to FIELD_COLUMNS minus 1. The bullet filter has to keep the same conditions: kinds above 1000 are skipped, weapon ids 15, 27, 8 and 19 are skipped, the 600 distance cap stays, and the two angle sectors still depend on the sign of m_Unit.m_fSpeed. The step-size thresholds at 156 and -60 must also come across exactly.

Outside this file, the class header needs the two private declarations. SeekLane takes a const FieldCell pointer, so the header also needs a forward declaration of struct FieldCell next to the other forward declarations. No callers change, because both functions are private and only MoveStep calls them.

A test should fix behaviour, not structure. Put a held ground unit over a ground cell and check that it snaps to that cell's y. Put it over a non-ground cell and check that it drops by 5. For a BOB ground unit, check it lands on the first higher ground row. For a marine unit, check it never goes below BottomY. For a held unit, check that m_vCell does not change. For a lane seeker, place a bullet in the forward sector on a frame divisible by 10 and check that m_iLaneStep turns to -3 or 3 based on relative height. Check that excluded weapon ids are ignored, and that with no bullets the step resets to 0 and y snaps to a cell within 10 units.